When a quit signal arrives during an FTP transfer, the program only notices it once the current network wait runs out, up to FTP_STOP_CHECK_MS later. Each wait also delays the stop check. A quit should end a running FTP operation right away, not after the poll interval, so that shutdown during a transfer feels immediate.

Today both Pump and Perform loop over curl.multi_poll with no extra descriptors and a FTP_STOP_CHECK_MS timeout. StopAsked is only consulted between polls. So when the quit signal handler sets its flag, nothing wakes the poll. We sit there until data arrives or the timeout expires, and only then does the stop check see the request. The signal side already has a self-pipe, g_sigPipe, that turns readable on such a signal. libcurl's multi_poll accepts extra curl_waitfd entries, so the natural fix is to hand it that pipe's read end. Shortening the timeout would also help, but it only trades latency for busy wakeups.

I'll keep a module-level wakeFd, default -1, set through a new setter declared next to FtpSetStopCheck. A WaitForActivity helper passes the descriptor with CURL_WAIT_POLLIN only when it is non-negative, and otherwise polls as before. Both wait sites use the helper. The FTP panel code sets the descriptor in BeginOperation from a new EndTaskWakeDescriptor accessor and clears it in EndOperation, alongside the stop check. I must not drain the pipe here: the event loop probably relies on its contents. After a wake the pipe stays readable, so later polls return immediately, but the stop check should end the operation on that same turn. A test should raise the quit while a transfer is stalled and check that the operation stops well before the poll interval.